The command-line tool and the GUI each parse `--simulate` and `--simulate=PROFILE.json` on their own and each build the simulated or real HID backend in its own way. The accepted forms, the error texts and the profile loading can drift apart between the two. Both front ends should accept the same simulation arguments, report the same errors, and get their device backend the same way.

Today `ParseOptions` matches `--simulate` and `--simulate=` itself. It sets `o.simulate` and `o.profilePath`, and it rejects an empty path with "--simulate= needs a profile file". `CDeviceSession::Create` then loads the profile and chooses between `CHidapiBackend` and `CSimBackend`. The GUI does the same again with its own loading code. I am moving the argument handling into a shared `ParseBackendArgument`, which writes a `BackendOptions` held as `o.device`. It returns whether the argument was taken, was bad, or is not its concern. A bad result aborts and leaves `error` filled in. A taken result skips the rest of the loop, so `--sim-dump=` and later checks only see the arguments that are left. The check that `--sim-dump` needs `--simulate` now reads `o.device.simulate`.

I pass the existing `error` reference straight through, so the empty-profile message probably now comes from the shared parser. A test should pin down that message. It should also cover bare `--simulate`, `--simulate=path`, an empty `--simulate=`, and the `--sim-dump` dependency, which must still fail without `--simulate`. I also need to check that every other reader of `simulate` and `profilePath` moves to `device`.